The expression registry can hold a CX routine's context only as a raw pointer, so whoever registers a routine must keep that context alive by hand and decide when it is safe to free. That decision is hard when an evaluation may still be running the routine, or when ending a registration sets off more registry work. We need the registry to be able to own a routine's context: the context should be freed once its registration ends and no running call still uses it. Its teardown must be able to use the registry again without deadlocking. An owner also needs a way to end or check a single CX routine of its own without touching its texts or other owners' entries.

Today an Entry keeps only a `void* context`. `Unregister` erases the handle under the registry mutex, and `UnregisterOwner` erases every entry of an owner under that same mutex. Nothing is ever released, because the registry owns nothing. `Evaluator::Cx` gets routine and context through `LookupCxRoutine` and calls the routine outside the lock. So if a registration ends while a call is running, the caller is left with a pointer to something the registrant may already have freed. Adding a `std::shared_ptr<void>` alongside the raw pointer fixes this. A lookup overload hands back a share in `keep`, and the evaluator holds it for the whole call. The last holder frees the context, and that holder may be the running call and not the registry.

The catch is that destroying an entry which owns its context runs a destructor, and that destructor may call back into the registry. If `erase` drops the last reference while the lock is held, the mutex is taken again and deadlocks. So each erasing function first moves `owned` into a local declared before the lock_guard, or into a vector in `UnregisterOwner`. Because locals are destroyed in reverse order, the share is released only after the lock is gone. I also want `UnregisterCxRoutine` and `IsRegisteredCxRoutine`, which check owner and reject texts. Plain `Unregister` would remove any handle at all, including another owner's. The raw-pointer overloads stay as they are, so existing callers don't change.

The test uses a context whose destructor calls `RegisterText`. After `UnregisterOwner`, the context must survive while a lookup's `keep` still holds it, and the re-registration must not have happened yet. Resetting `keep` must then free it and register without deadlock. The test also covers wrong owner, texts being rejected, and `UnregisterCxRoutine` freeing immediately when no call holds a share, after which lookup fails.